The program has no way to annotate a game from its menus. Users want an Annotation menu, placed between Analysis and Options, for titling, marking, generating and commenting a game, inserting diagrams, and saving or opening annotations. The Output menu should also gain commands for plain and HTML diagram series.

Today the command vocabulary is a set of per-menu enums gathered into the CommandId variant: FileCommand, GameCommand, AnalysisCommand, and so on up to HelpCommand. MenuId lists the menus in menu-bar order, running from Analysis straight to Options and then Help. Nothing names an annotation command, so annotation actions have no identity to dispatch on, and OutputCommand stops at CopyDiagram. I will add an AnnotationCommand enum with Title, Mark, Generate, Comment, EndComment, Diagram, Save and Open, and make it a new variant alternative. I will also add an Annotation menu id between Analysis and Options, and append DiagramSeries and HtmlDiagramSeries to OutputCommand. A separate enum keeps this in line with one controller per menu. MainWindow is gaining an AnnotationController to own these commands. Folding them into OutputCommand would blur that split.

Appending the variant alternative at the end leaves the index of each existing alternative unchanged. The new MenuId value does sit in the middle, though, which moves the numeric values of Options and Help. Any code that stores or indexes by those values probably needs a look. Every std::visit over CommandId, and every switch on MenuId or OutputCommand, must now handle the new cases, and menu building has to create the menu in this position. A test should check that the menu bar shows Annotation between Analysis and Options. It should also check that each AnnotationCommand value and both new Output commands reach their controller.